When the encoder runs as a hidden child process on Windows, it writes a steady stream of status text into the pipe we read. On a fast machine with a small input, that stream comes quickly. Our run loop pauses between reads, and during those pauses the pipe fills and the encoder stalls, so encodes take longer than they should. Under Wine, each look at the pipe is also slow. The child should keep the encoder writing through those pauses and avoid needless looks at the pipe. For measurement, it should also be possible to build the child with a chosen pipe size.

Today `Launch` creates the stdout/stderr pipe with `CreatePipe(..., 0)`, which gives the system default size of about 4 KiB. `Wait` calls `Peek` every time it is entered, even if an earlier peek already counted bytes in `available_`. `Read` does not peek itself. It trusts whatever `available_` the last `Wait` left and caps `want` at that count so `ReadFile` cannot block.

The encoder writes about 75 bytes of status text a frame. That can reach 1 MB/s, and the encoder stops whenever the pipe is full. The run loop's pauses between reads can last up to two ticks of the default Windows timer, 31.25 ms. At that rate that is roughly 31 KB of output, so a 4 KiB pipe stalls the encoder in every pause. The fix is a bigger buffer. I want the child to take its size from a constructor argument kept in `pipeBytes_`, with `NewChild` passing a default that holds about 65 ms at the top rate. That is probably around 64 KiB, and the exact value goes in the new `child_win32.h` header. A second factory, `NewWin32Child(pipeBytes)`, lets the bench build children with other sizes and compare them. The bench's ticks mode rounds waits up to whole 15.625 ms ticks and reports how long the encoder's writes waited. I could hard-code the size instead, but then the bench could not vary it. I could also shorten the pauses, but they come from the timer's resolution, and changing that belongs elsewhere.

The second cost is peeking. Each `PeekNamedPipe` is a system call, and under Wine it is a round trip to the server. Only this end reads the pipe, so a count we already have can only stay the same or grow. So `Wait` can return `Readable` straight away while `available_ > 0`. `Read` should peek only when the known count cannot fill the request. I need to confirm that `Read` lowers `available_` by the bytes it got. If it does not, `Wait` would keep reporting `Readable` on stale data, and `Read` could ask for more than is waiting and block. There is also the case where the peek finds nothing or sees the pipe broken. Then `available_` is zero and `Read` asks for the full size. That is what it does now, and callers should only read after `Readable`. The size passed to `CreatePipe` is only a hint to the system, so the bench has to measure the effect rather than assume it.

Alongside this, `Win32Platform::ProcessEvents` now skips the full pump when the queue looks empty. It still pumps at least every 30 ms, because Wine only takes in display input while the queue is pumped or waited on. The child file now includes its own header first.

A test should pin down three things. A counted `available_` makes `Wait` return `Readable` without blocking. `Read` never asks for more than was counted. Reads across several calls return all of the output, in order, until the child ends. The bench should then compare the encoder's reported write-wait time at the default pipe size against 4 KiB.